The plasma effect has its own palette code: nine key colours with defaults, a 256-entry palette built from them, and a grid vertex type. It also has its own parameter-reading logic for colours, switches and typed integer and float values. The fire effect needs the same palette and grid behaviour, and other effects read parameters the same way. Both are currently written twice, so the copies can drift apart. Plasma should use one shared implementation while looking and behaving exactly as it does now.

Today PlasmaLayer declares its own nine-entry keyColours array and 256-entry palette, and a nested Vertex struct with x and y floats. In the source file, a kDefaultKeys table supplies color1 through color9 when the script gives no Colour. prepare() builds the palette in 8 segments of 32 steps, interpolating each channel from key k towards key k + 1. loadParameters reads drawgrid as a case-insensitive "true". A local givenAs helper gates nPoints, f1 to f4 and addop1 to addop6, so each value is taken and bound only when its kind matches. The fire effect needs the same palette and grid, so I am moving them into a shared PaletteGrid.h.

In the header, kPaletteSize now takes its value from the shared constant. Vertex becomes an alias for GridVertex, so existing users of PlasmaLayer::Vertex still compile. keyColours and palette use the shared KeyColours and Palette types. Parameter reading goes through the new EffectParams helpers: readKeyColours, readSwitch, readAndBindInt and readAndBindFloat. I could have kept the local givenAs and only swapped the types, but then fire would repeat the kind checks.

The main risk is a silent behaviour change. The shared default keys must match the plasma defaults exactly, including 1/3 and 2/3 in the blue channel. The palette interpolation must also match, and "f1" given as an integer must still leave its weight at 1.0. I still need to check that the shared header provides those defaults and the build routine. Tests should pin down these palette entries: index 0, the segment boundaries at multiples of 32, and 255. They should also cover the typed-binding rules and the drawgrid parsing.